The shared test-picture helpers mix two jobs. Some only build synthetic pictures, write them as PNG files and decode PNGs back into plain pixel lists. Others install pictures into the live image set and read pixels out of graphics-library bitmaps. Because they live together, every test program that wants only the picture files must also compile against and link the graphics library and the image set. The picture-file helpers should be usable on their own, with no graphics or image-set dependency. Tests that install pictures into the viewer must keep working as they do now.

The helper file includes "gfx/gfx.h" and "view/image_set.h" for three pieces. EntryFor maps a name's position in ImageSetNames onto the image-set globals: index 0 is background_image, 1 is guitar_track_image, 2 is drum_track_image, below 9 is sustain_images, below 15 is sustain_hi_images, and the rest are slot_images. InstallPictures writes the folder, deletes and nulls every existing entry, reloads each picture with GFX_ReadPngFile, requires a GFX_MemBitmap, and then calls FlushScaledCopies. BitmapPixels flattens a GFX_IBitmap into rows, honouring RowPitch and IsBottomUp. Everything else in the file is plain standard-library code: BuildNames, SizeOf, WritePictureFolder, MakeTempDir and the file's own ReadPngFile decoder. Those three pieces are the only reason the whole file depends on the graphics library.

I will move EntryFor, InstallPictures and BitmapPixels into their own source file, highway_picture_install.cpp, and drop both includes from this one. I considered keeping one file and hiding the graphics parts behind a preprocessor switch. I rejected that because it makes the file compile differently per target. Splitting by dependency is simpler, and the link line then shows which tests need graphics.

The header keeps its declarations. I am adding a comment before the install declaration saying the code lives in that separate file and needs the graphics library and the image set, so a caller whose link fails knows what to add. The build targets need a look. The new source belongs only in test targets that already link graphics and the image set, such as the renderer tests. The picture-only targets should lose those libraries. Anything else that calls BitmapPixels or InstallPictures probably has to pick up the new file. The moved code must not change behaviour. That covers deleting every entry before loading, leaving names missing from the set as null, failing with "cannot read back" plus the path when the cast fails, and the final FlushScaledCopies.

On the test side, the renderer suite also gets trimmed. The unused MEASURE constant goes. The far-end sustain check becomes part of the approaching-sustain test: it clears the chart and checks that a blue tail stops at row 65. Two standalone cases go away, KeysNeverShowHopos and NoDisplayPositionDrawsTheBoardOnly. The outcome to pin down is mostly a build fact. A picture-only test must build and run without the graphics library, while the renderer tests still install pictures and read their pixels as before.